The site window's Wait and Retries boxes do not ask the engine what `apply` asks with the same options. Retries starts at 2 and can never be left unset, so the window always counts re-sends, while `apply` without --retries re-sends each command for as long as its time allows. The boxes' bounds and defaults also differ from apply's. The window should behave exactly like `apply` for the same values.

Today `PedidoAplicacao` carries `esperaMs = 2000` and `tentativas = 2` as bare literals. The same numbers are repeated in the window's anonymous namespace and in the CLI help text. How `reenviosContados` and `tentativas` relate is set by hand in `LeApply`, and it probably happens in the site's own run too. When --retries is absent, apply keeps the default rounds and lets time bound each command's re-sends. The window's spin box always holds a number, so it can only ask for counted re-sends, and its range of 0–20 does not match apply's bounds. I'll name the defaults once, as `EsperaPadraoMs` and `TentativasPadrao` on `PedidoAplicacao`. I'll also add `pedeTentativas(std::optional<int>)` so an absent value and a given value each map to the same request everywhere. That is better than having every front end copy the pair of assignments.

The site's `Pedido` then holds an `optional<int>`, and the window uses a retries box that can be empty. I'll expose `pedido()` on the engine so a test can compare what the window asked for against `LeApply` with the same options. Edge cases: an empty box versus 0, retries of -1 or 101, and a wait of 0 or past the maximum. The tests should check that the window starts with apply's defaults, that the requests match for accepted input, and that the window refuses the input apply refuses.